When building data is exported to CSV and opened in a spreadsheet, any text cell that starts with "=", "+", "-" or "@" is read as a formula. It then shows an error or a computed value instead of what was typed. Such cells should show as plain text, while plain numbers, including negative ones, stay numbers.

Today `Feld` only decides whether a cell needs quoting: it wraps the text when it holds ";", a double quote, a newline or a carriage return. The content is otherwise passed through as is. A spreadsheet takes a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. A leading apostrophe makes it show the cell as text, so I prefix one in a small `Entschaerft` step and run it before the quoting logic. That way a prefixed cell that also holds ";" or quotes is still enclosed correctly.

Prefixing every such cell would turn "-3,5" or "+12" into text and break sums. So I exempt cells that fully match an optional sign, digits and an optional comma decimal part. A bare "-", or a value like "-1.5" with a dot, still gets the apostrophe. I should check whether any importer reads this CSV back and would need to strip the prefix.

Tests should cover:
- "=SUMME(A1)" becomes "'=SUMME(A1)".
- "-3,5" and "+12" stay unchanged.
- An empty cell stays empty.
- "@a;b" comes out quoted with the apostrophe inside the quotes.